The commissioning report cannot be made from the Windows app. Its menu item is always greyed, so an installer has to switch to the command-line tool to produce the report and its configuration backup. I want the report to be available in the app whenever a module is connected. The report's site name and installer name should be remembered between sessions in a small file stored next to the settings file. That way they are filled in again on the next report, and a hand-edited or damaged file can never break the dialog.

The settings code today only writes the settings file with fclose-checked stdio. Nothing stores the two free-text names the report asks for. The command line builds the report inline in command_report, and that logic is moving into a shared report-files helper so the menu command can reuse it. What this file needs is somewhere to keep the site and installer names. A ReportNames pair persists in report.json, in the same directory as the settings path. report_names_path takes everything up to the last slash or backslash and appends the name; with no separator the result is a bare relative name.

Loading has to be tolerant, because the file is plain JSON that someone may edit by hand. I read it through config::read_text_file with a 4096-byte cap. A missing, oversized, unparsable or non-object file yields empty names; parse runs with exceptions off. Each value must be a string, or it counts as empty. Text is capped at kReportNameCharacters code points, counted by non-continuation bytes, so a UTF-8 character is never cut. CR and LF become spaces, because the edits are single-line. Saving goes through config::write_file_atomic. I dump with error_handler_t::replace so invalid UTF-8 is stored with substitutes, not thrown, and add a trailing newline. Both entry points use nlohmann::json and config/files.h, which this file now includes.

The main window also has to drop IDM_REPORT from the unbuilt list and enable it with the module items. Tests should pin down several cases: the path derivation with both separators and with none, a round trip of the names, truncation exactly at the limit on a multibyte name, newline replacement, non-string and non-object inputs, and an oversized file giving empty names.